The stopped-server mode of the audio load probe plays its wave through SDL's own device. The game now plays through its own output to a PulseAudio-protocol server. The probe should use that same path, so that the stopped-server check covers what players actually run.

The probe is a test helper whose first argument picks a mode. Its stopped-server mode opens the wave on the sound server named in the environment. It writes OPEN once the device is open, waits for GO while the test stops the server, then makes every sound call and shuts down. Today nothing hands it the program's own server output, so the sound goes through SDL's driver. The game's main, the latency tool and the server tests all call ui::qt::UseTheServersOwnOutput now, before any thread. A probe on SDL would therefore miss the path the game really takes when its server vanishes.

I call UseTheServersOwnOutput first thing in main, only for the stopped-server mode. The other modes (first-sound and the rest) keep their present behaviour. The call sets an environment variable, so it has to come before any thread starts, and main's start is the right spot. I also update the header comment to say the probe plays through the program's own output, as the game does. The test for this mode should still end cleanly with the own output losing its server mid-play. Whether it should also check that the output really was the own one still needs a look.